Message boxes raised through the window services always appear without an icon. That means a serious failure, such as a database file locked by another program, looks the same as a plain notice like a missing file. Callers should be able to say which icon a message carries: critical stop, exclamation or information. The default stays no icon, so existing calls behave as before. Tests should be able to check which icon each message carried.

Today WindowServices::message_box takes only the text. The default implementation does nothing. The recording window used in tests pushes the text into messages, and frmMain passes the text to platform::message_box with no icon. The platform layer already seems to support icons, since a MessageBoxRequest there carries one. So the gap is only in the portable interface. I'll add a small enum in the chess namespace with the values none, critical, exclamation and information. I'll add it as a second parameter defaulting to none, so every current caller compiles unchanged and gets the same box. I'm keeping a separate chess enum rather than reusing the platform one, so the core code doesn't depend on Qt. frmMain then maps each value to its platform counterpart, falling back to None.

The recording window should keep a parallel message_icons vector next to messages, pushed on every call, so the two stay the same length. I need to repeat the default on the overriding declarations too, because default arguments bind to the static type. The first real user is the open command's failure path: it should use critical when the message starts with the locked-file text and information otherwise. A test should open a missing file and check that exactly one box was shown, carrying the information icon. The locked case is harder to set up where tests run as root.